The test sources no longer match the project's formatting style. In the loaded-models test, the e2e tests and a path-handling header, include order, `using` declaration order, wrapping of long `EXPECT_EQ` calls and one-line `for` loops all differ from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and real edits get buried in whitespace churn. I want these files to come out of the formatter unchanged, with no change in behaviour, so that later diffs show only meaningful edits.

The loaded-models test file currently lists its includes as fcntl.h, fstream, gtest/gtest.h, mutex, signal.h and unistd.h, in plain alphabetical order. Several `EXPECT_EQ` calls run past the line limit with the wrapping done by hand. Two loops over `startedPids()` keep the `EXPECT_FALSE(running(pid))` body on the same line as the `for`. The formatter wants something different in each case. Headers with a `.h` suffix come first in the angle-bracket block, and the extensionless C++ headers such as fstream and mutex follow. Loop bodies go on their own line. Long calls are broken at the formatter's chosen points, not mine.

The cause is drift between the style rules and the files, not a bug. None of this changes what the tests check. Every assertion keeps its operands, expected strings and comparison. For example, `rfind(..., 0)` against `0u` stays as it is, and so does the multi-part RAM-fit message in `FitEstimate`, whose pieces stay adjacent string literals that concatenate to the same text. I have to be careful that rewrapping that message does not split or join literals in a way that changes a space. The break after "runtime/KV cache), " keeps its trailing space in the first piece, so the joined string stays identical.

I could hand-edit only the lines that look long. But the reliable approach is to run the formatter over the affected files and accept its output. Hand-picking would miss the sorting rules, and the next formatter run would leave churn behind. The formatter also sorts the e2e `using` declarations case-insensitively, so `e2e::count` moves between `e2e::Client` and `e2e::Daemon`. In the path-handling header, `sys/types.h` moves above `<string>` and `<string_view>` by the same suffix grouping. Those files need the same treatment, and other sources probably have similar drift that a full-tree run would catch.

One edge case is include reordering, which can in principle change meaning if a header depends on something included earlier. Here the moves are between standard and system headers: fstream, mutex, sys/types.h, string and string_view. Each of these is self-contained, so the order should not matter. The project's own headers stay in their separate block below, with the same order. The `using` reordering is only declarations and has no effect on lookup.

Nothing beyond whitespace, line breaks and ordering should change. If the formatter touches anything that affects tokens, such as joining a raw string like the `R"({"stderr":"boom","exit_status":3})"` argument, I would stop and look. Raw strings are left alone by the formatter, and that argument keeps its text.

For verification, the test suite should build and pass exactly as before, since no assertion changes. Running the formatter a second time should produce no further changes to these files. That idempotence is the real thing this work is meant to guarantee.